The end-to-end test helpers are spread out and partly duplicated. The desktop grab with its red-cross finder exists only inside one test's own header, so other suites can't reuse it. Tests open the driver's shared memories by hand with raw handles, and those handles can outlive a case. That keeps a mapping alive, so a check that the driver's mapping is gone cannot be trusted. The driver launcher also accepts extra environment variables that nothing needs any more. The shared helpers should offer screen grabs and shared-memory views in one place, and the unused environment option should go.

Today `Screen`, the 32-bit top-down desktop grab with `At`, `Red` and `FindCross`, lives in a test-specific header with its BitBlt/GetDIBits capture inline. The rig holds `tableMap` and `pointMap` as bare HANDLEs and maps views with raw MapViewOfFile. Nothing ties those handles to the rig's lifetime. Our own open handle keeps a named mapping alive, so `MappingExists` can report a mapping as present after the driver has dropped it. `Driver::Start` also builds a whole environment block from GetEnvironmentStringsA to override keys like LANG. It takes an optional vector of pairs for that, and I want that parameter gone.

I'll move the `Screen` declaration into the common header. Its default width and height come from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and its inline accessors and red test stay as they are, while the constructor and `FindCross` move into the helper source. That needs <cstdint> for uint8_t. I'll add a small RAII class, `SharedView`, that opens a named mapping of a given size and exposes `As<T>()` and `Ok()`. It also gets an explicit `Close()`, so a test can drop its own handle before asking whether the driver's mapping is gone, and the destructor calls it. In the rig I'll hold these in `std::optional` so they're closed with the rig. Dropping the env parameter lets the <utility> include go, and CreateProcessA gets a null environment.

Call sites still need a look. Any test passing env to `Start` must change. The rig's table and point views now go through the new class, and the pen-light test loses its local helper. A test should check three things. `FindCross` should still find the cross centre from the rows with a red run of 58 or more. A view should read the point mapping while the driver runs. After `Close`, `MappingExists` should report false once the driver exits.